Across the test helpers, the parameter that holds a data-row description is called `spec` in some places. That reads as if it were a specification rather than a short text naming an input. The wanted outcome is one consistent, clearer name for it in every test helper that parses such rows, with no change in behaviour.

In this test file, `input_of` takes a string named `spec` for a row of tests/data/zulz_parallel.tsv. It wraps the string in an istringstream and reads a kind. For the "rand" kind it reads three numbers, and the EXPECT_TRUE failure message streams the string back out. The same naming appears in the stream tests' `input_of`, in the `Stream` struct member and its SCOPED_TRACE, and in the `content` helper that splits on '+'. I want all of them renamed to `desc`, which says what the string is: a description of an input.

This is a pure rename. I rename the parameter and its two uses here: the istringstream constructor and the failure message. Nothing parses differently, and the default values of `a`, `b` and `c` stay as they are. I also check that no other local in these files is already called `desc`, and that anything reading `Stream::spec` is updated too. The existing tests already cover this, so no new test is needed. They only have to build and pass unchanged.